The header that declares the built-in data types (float, int, bool, void, string, symbol, and the restricted type) leaves some public members undocumented. The destructors and the three kind predicates, isNumeric, isBool and isString, have no comment, though every other member near them has one. Readers of the generated reference cannot see what each type answers to these questions or what ending a type releases. The domain headers are getting the same treatment, so the API reference should end up with every public member of these classes documented in the same short style.

Each of the six built-in types in this header, FloatDT, IntDT, BoolDT, VoidDT, StringDT and SymbolDT, declares a constructor, a destructor, name and instance, and then isNumeric, isBool and isString as inline overrides. The constructors and createValue already carry one-line comments. The destructors and the three predicates have none, so the reference shows them bare. This is purely a documentation gap. The behaviour is already fixed by the inline bodies and needs no change.

The predicate comments can follow those bodies exactly. FloatDT and IntDT return true, false, false, so they are numbers and neither booleans nor strings. BoolDT returns true for both isNumeric and isBool, so it is documented as numbers and booleans, which matches how createValue reads "true" as 1 and "false" as 0. VoidDT returns false for all three. StringDT is only a string. SymbolDT returns false for all three even though it stores labels like StringDT does, and that is worth saying plainly so nobody assumes symbols count as strings. I'm keeping each comment to a word or two ("Numbers.", "Not booleans.") because the names already carry the meaning. A longer sentence would only repeat them. Writing the negatives out, rather than leaving them blank, makes every row of the type table readable on its own.

The destructors are harder, because their comments make a claim about code that lives in the source file. The constructor comments say each type "Builds the type and its base domain", and VoidDT builds one "without base domain", so I'm mirroring that: "Ends the type and its base domain" for the types that have one, and just "Ends the type." for VoidDT. RestrictedDT copies the base domain and retypes it, so its destructor ends the type and that copy. I also want to say it leaves the base type alone, since a reader could easily wonder whether a restriction owns what it restricts. Before I commit that wording I still need to check the destructor bodies and confirm each one really releases its domain and that RestrictedDT does not release or modify baseType. If any of them differs, the comment has to follow the code, not the pattern.

I could have put one comment on the DataType base declarations and let the overrides inherit it. But the point of these comments is the per-type answer, which the base class cannot give. Some doc tools also list overrides without the inherited text. Documenting at each override is therefore the clearer choice, and it matches what is being done for EnumeratedDomain, NumericDomain and IntervalDomain, whose destructors and overrides get individual comments in the same terse style.

RestrictedDT's predicates are already covered by its "As the base type." comment, so nothing is needed there. If RestrictedDT has other undocumented members further down the class, they should be checked as well so the class ends up complete. Nothing else in the build has to change, since only comments are touched.

No behaviour changes, so no new test is strictly required. It would still be worth pinning the predicate truth table for all six built-in instances, reached through instance(), so the comments cannot drift from the code. That should include BoolDT being numeric and SymbolDT being neither numeric nor a string. If the project runs a doc generator with warnings for undocumented members, these classes should probably come out clean afterwards, and it is worth confirming that once the source-side checks on the destructors are done.